A few spots in the metrics code and its route handler do not match the project's formatting rules. One signature is wrapped when it would fit on one line, one loop header and one chained call run past the column limit, and an include block is out of alphabetical order. The formatter check should pass again with no change in behaviour.

The formatting is off in several ways. The uint64_t overload of MetricsText::Sample has its parameters split over two lines even though the whole signature fits on one. The range-for in MethodLabel puts all seven known HTTP methods on a single line that is too long. The last Sample call in MetricsRoute, which passes the pending-callback count, is also too long. In another file the standard and third-party headers are sorted incorrectly: string_view comes before nlohmann/json.hpp and before string.

I am changing whitespace and include order only, and leaving the logic alone. MethodLabel still returns the matching known method or "other", and Sample still appends the name, the labels and the value. Moving nlohmann/json.hpp into the alphabetical block is probably harmless, but a build should confirm it. No new test is needed. The existing metrics output tests should pass unchanged, and the formatter check should come out clean.